The call screen test class is a QObject, and it has its own helper named the same as QObject's virtual event handler. That helper builds the JSON frames the fake server sends, such as offers, answers, ICE candidates and call ends. Sharing the name hides the base-class handler, which can trigger compiler warnings and confuses readers who expect it to be the Qt override. Please give the helper a distinct, descriptive name so the tests build cleanly and read plainly. The tests must send exactly the same frames as before.

TstCallScreen derives from QObject and declares a helper, event(const char *t, const CallArgs &a, json extra). It sets "t" and "callId" in the extra object and returns a JSON frame that the tests pass to env.server->send. QObject already has a virtual member called event that takes a QEvent pointer. Declaring any member with that name in the subclass hides every base overload of it. With -Woverloaded-virtual enabled, compilers probably warn about this. In a warnings-as-errors build that warning can stop the test from compiling. Even without the warning, a reader who sees event in a QObject subclass is likely to take it for the Qt event handler and not a JSON builder.

I could bring the base name back into scope with a using-declaration for QObject::event. That silences the hiding, but both unrelated meanings would still share one identifier. I could also move the helper out to a free function in an anonymous namespace. That is a bigger move than needed, and the helper reads naturally as a member next to siblings such as cand and offerSdp. Renaming it is the smallest change that removes the clash. callEvent describes what it builds: a call-signalling event keyed by callId. It does not collide with anything on QObject.

The body stays exactly the same: same parameters, same default empty json::object(), and the same "t" and "callId" fields. Only the name changes. Every call site has to follow. These include the outgoing-call test that feeds candidates, a foreign callEnd and callAnswer, then the real answer, a repeat answer and a late candidate. They also include the incoming-call test that sends the stream's copy of the offer and three candidates, then a callAnswer that must not be applied and a callEnd. Other call sites are the data-driven teardown test, which builds the event type from cause.toUtf8().constData(), the late answer after a failed connection, and the malformed-candidate test that sends its extra payload followed by a good candidate. I'll search the file for any remaining bare event( calls once I'm done. A missed one would probably no longer compile against the narrower lookup, or, worse, could resolve to something unintended. Other helpers in the test support code may share the name, so I'll check those too.

One subtle point is overload resolution. Once the helper is gone, an unqualified event( inside the class would find QObject::event(QEvent*). A call passing a const char* and CallArgs would then fail to compile instead of silently doing the wrong thing, so a leftover call site can't slip through unnoticed. The brace-initialised extra arguments, such as the nested {"sdp", {...}} objects, still convert to json the same way, because the parameter type does not change.

Nothing outside this test class should depend on the helper, since it lives in the test's own class. The production call screen code is unaffected.

No new test is needed; the existing ones are the check. They must still compile and pass with the same assertions. These include pendingCandidateCount reaching 2 or 3, pc->remote holding exactly one answer, pc->added growing to 3, the page disappearing on callEnd, and no callAnswer frame going out after a late answer. If the build uses -Woverloaded-virtual, the test target should now compile without that warning for this class.